A failed `Rezultat<T>` cannot be handed up to a caller that returns a different result type without rebuilding it by hand through `Blad(r.blad())`. Every early-return path repeats that boilerplate, and it is easy to get subtly wrong. What I want is for a function returning `Rezultat<int>` or `Rezultat<>` to be able to pass on the failure of any other result directly, with the reason kept exactly as it was. Trying to pass on the failure of a result that actually succeeded is a caller bug, and it should stop the program loudly instead of inventing a failure.

Today `Rezultat<T>` and the `Rezultat<void>` specialisation are built as a failure only through the static `Blad(QString)`. That path runs the reason through `rezultat_szczegoly::powod`, which calls qFatal on a blank reason. There is no conversion between result types, so a failure crossing into a function of another result type has to be spelled out as `return Rezultat<X>::Blad(r.blad());`. That line names the target type and copies the reason by hand. I don't want a templated converting constructor from `Rezultat<U>` to `Rezultat<T>`. It would accept successful results too, and there it can't say what value to produce. It would also blur the type boundary that the explicit-bool rule guards for `Rezultat<bool>`.

Instead I'll add a small type-erased carrier, a struct `Niepowodzenie` holding just the reason. Each result gains a non-explicit constructor from it, so `return r.niepowodzenie();` converts into whatever the enclosing function returns. That includes `Rezultat<bool>`, since only the constructor from T is explicit there. The constructors still pass the reason through `powod`, so an empty reason keeps failing loudly. For `Rezultat<void>` the constructor must also set `udany_` to false. The accessor `niepowodzenie()` goes through a shared helper that qFatal's when the result is ok. That makes misuse on a successful result stop immediately, in the same spirit as reading the value of a failure. It can't silently produce an empty reason.

Tests should cover several things. A `Rezultat<QStringList>` failure should pass up through a lambda returning `Rezultat<int>` with its reason unchanged. That failure should then flow into `Rezultat<>`, and from there into `Rezultat<bool>`, still with the same text. A death test should check that calling `niepowodzenie()` on a successful `Rezultat<>` stops with "failure of a successful result". Existing call sites that re-wrap by hand can probably be simplified later, but that still needs a look.